The startup probe, which times a program from exec to its first top-level window being mapped and to that window's first frame, gives wrong or no results for programs run under Wine. Wine's real windows are often override-redirect, and the probe skips those. Wine also creates small helper windows and input-only windows, which can be taken for the main window or can make the X error handling end the probe. The probe should time the program's first real window, managed or not, and ignore small helpers and windows that cannot be drawn into.

Today the probe listens for SubstructureNotify on the root window. On every CreateNotify that is not override-redirect it creates an XDamage object for the window. The first MapNotify of a watched, non-override-redirect window sets the map time, and the window's first damage event after that sets the frame time. Under Wine this fails in two ways. The main window can be override-redirect, so it is never watched and the probe waits until it times out. Wine also creates input-only windows, and XDamageCreate on one of those raises an X error. The default Xlib handler then kills the probe. A window can also be destroyed before its damage is requested.

I want to stop filtering on override_redirect at both points. The CreateNotify branch should ask XGetWindowAttributes for the window and watch it only when c_class is InputOutput. The MapNotify branch should check the window's size and accept it only if width and height are both at least 64, so tiny helper windows do not claim the map time. A property or window-type check would be tied to a single toolkit, whereas size is simple and works whatever created the window. I also set an error handler that ignores errors, so a window that has already gone, or one that slips past the class check, just leaves that window unwatched. If XGetWindowAttributes fails, it returns zero, so the window is skipped. The header comment should explain the 64 x 64 minimum and why override-redirect windows now count.

Edge cases remain. A program whose first large window maps at a small size and grows later would be missed until a larger window maps. Ignoring every error also hides any real protocol mistake. That is acceptable for a measuring tool, but it should be kept in mind. A test should cover a Wine program and a native one. For each, the probe should report map and frame times for the main window rather than a helper, and it should not fail with an X error.